Listing a section's keys and values is far too slow for large sections. The platform's profile reader takes about a fifth of a second for a section of 100,000 favourites, and a duplicated key (the same name again, perhaps in another letter case) can come back more than once. The listing should give each key once, with the value ReadValue would give, in the file's order, and much faster. Separately, callers need a save that asks first. It reports what a key held before and never overwrites a non-empty value with a different one, so the user can be asked before it is replaced.

Today ValuesOf, outside the in-memory case, goes through SectionLines. That function sizes a buffer to the file (at least kFirstSectionBufferSize) and calls GetPrivateProfileSectionA, doubling the buffer until the text fits. It then splits the zero-terminated "key=value" lines, runs AsRead on each value and counts a reader call. It is correct in spirit but slow, because the platform parses the file anew for a call made soon after the file changed. It also lists a name once for every time it appears, while ReadValue only ever sees the first line of that name.

I want ValuesOf to read the file the same way a save does. It opens it with CurrentFile, bumps fileReads_ (which must become mutable, since ValuesOf is const), detects the encoding and asks ListProfileSection for the section's key lines. Those lines come back trimmed and unquoted in the file's encoding. If opening fails with OutOfMemory it throws bad_alloc, as the header promises. Any other failure returns an empty list. SectionLines and its buffer constant then have no callers and go.

Converting to ANSI could be done by calling AsAnsi on each name and each value, but that is two system conversions per line. Instead I batch them. Non-UTF-16 ASCII passes through untouched. Every other text is joined with a line-end separator in the file's encoding, converted once, and split back on '\n'. That only works if each piece converts the same way alone as it does in the batch. A UTF-16 text must have even length. An ANSI or UTF-8 text must hold no CR or LF. For ANSI, a walk over Shift-JIS lead bytes must land exactly on the end, so the last character is whole. Texts that fail these checks are converted on their own. Results live in a deque so the string_views into them stay valid as more are pushed. If the split finds fewer separators than expected, the remaining texts stay empty rather than reading past the end.

Duplicate names are matched the way the reader matches them, folding ASCII case only. With 100,000 names I don't want a sorted map with a custom comparator. An open-addressing table with FNV-1a over lowered bytes works well. It is sized to a power of two at least twice the count, with a minimum of 16, and keeps the first place of each name in order. Empty names and empty values are skipped, as before.

The asking save threads an optional index from Save through SaveInTurn into EditProfile. The edit's previous value is converted with AsAnsi and its keptPrevious flag is copied into the result. That result is returned on both the unchanged path and after the swap. The in-memory path moves into SaveInMemory, which mirrors the same rule: previous is AsRead of the held value, and a new value is skipped when previous is non-empty and differs from AsRead of the new one. A deletion only erases a key that is actually held. SaveResult gains members, so Failed now fills them in one by one.

Tests should pin down several things. Case-variant duplicates must return only the first line's value. Quoted values must come back unquoted. UTF-8, UTF-16 LE and BE and Shift-JIS ANSI files with non-ASCII names must match ReadValue. A value ending in a lead byte must fall back to its own conversion. Each call must count one file read. For asking, the cases are an absent key (written, no previous), an equal value, an empty held value (replaced), and a different non-empty value (kept, flagged), both on disk and in memory.